Several source files have statements and declarations that run well past the line width the rest of the code keeps. Examples are one-line function bodies, long `for` loops with their body on the same line, long `if` conditions, and wide initializer lists. These lines are hard to read in side-by-side review and in narrow editors, and they make later diffs noisier than they need to be. The wanted outcome is every long line wrapped to the project's column limit, with no change in behaviour anywhere.

In this file, `temclube` is a one-line helper whose whole body sits next to its signature. `zeratemporadajogadores` resets `amarelos`, `suspensao`, `gols` and `partidas` for competitions 1 through `kNumCompeticoes - 1` in a `for` loop whose body shares the loop's line. `novatemporadahistoricos` has a long guard that skips players with no club or an out-of-range `historico`. It also has a wide conditional that stores a coach's club only when `empregado` is true and `time` is within `m.times.size()`, and stores -1 otherwise. All of these exceed the width the other wrapped lines keep to. The logic is fine; only the layout is the problem.

I want to wrap these lines the way a formatter would, rather than add braces or split out temporaries for readability. Any restructuring would turn a pure layout pass into something reviewers have to check for behaviour. For the same reason I keep every comparison exactly as it is: `j.historico <= 0`, the `>=` upper bound, the `k = 1` start and the `< kNumCompeticoes` end. The ternary's precedence also has to stay the same, since the whole `&&` chain is the condition. Where I break the `continue` onto its own line, it must still belong to the `if` and not fall through.

The same wrapping has to happen in the other files with long lines, such as the penalty commentary tables, the extreme-value test tables and `adicionajogo`'s signature, so the codebase ends up consistent. No test should change. The existing suite passing unchanged is the check, ideally along with confirming the formatter now reports nothing to fix.